The About window shows up in the desktop task bar and in the pager as if it were a separate application window. It is a small dialog opened from the help menu, so it should stay out of both and leave the task bar entry to the main window. This has to hold on a real X11 display whether or not a window manager is running, and in both the Spanish and English editions. The main window must keep appearing in the task bar as an ordinary window. The X11 tests should check this.

Under Xvfb, this X11 test file checks that keep-in-front is not offered without a window manager. It also checks that under openbox a checked reduced window carries _NET_WM_STATE_ABOVE until it is unchecked, and that the window stays where it was. Its initTestCase asserts the xcb platform and registers only the companion windows, so the About window cannot be shown here yet. The fix itself is in the window setup. Here I need to pin down that the About window is marked to skip both the task bar and the pager, and that the main window is not.

I'll call registerAboutWindows in initTestCase beside registerCompanionWindows. The test case shows WindowRole::About through Windows::instance() under a test::RecordingLaunch and waits for exposure. When platformKeepInFront().supported() says a manager is present, it also waits for openbox to frame the window. I'm using the same helpers the openbox tests already use rather than adding a second way to detect the manager. Then it polls netWmState for _NET_WM_STATE_SKIP_TASKBAR with a timeout, since a manager may rewrite the property after mapping. After that it checks _NET_WM_STATE_SKIP_PAGER directly, and prints the whole state on failure so a miss is readable. As a contrast it shows the Main window and asserts that its state has no SKIP_TASKBAR. Without that check, a fix that flags every window would also pass.

The two situations matter in different ways. Without a window manager, the property holds exactly the hints the program set. With openbox, the question is whether the manager keeps them. So I'll add a second slot placed among the withOpenbox tests that calls the same body, on the assumption that the file's fixture runs those tests with openbox running. That this fixture works that way still needs a look. Both slots take test::addEditionColumn so each edition is covered.

The comment at the top of the file describes its scope, so it needs a sentence saying the About window carries both skip hints either way. Other suites register the About window too. Those involve the main window returning when About closes and F1 help, and they probably need their own updates, but this file only has to assert the X11 state.